On Windows the game's language is fixed for the whole run. It comes from the command line, the last game or the system, and the only way to read it in the other language is to quit and start again. The SDL build and the web page are getting a way to switch mid-game, and the Windows window should have one too. The player should be able to press the language key without Ctrl, or pick an entry in the window's system menu. The game then goes on in the other language, and the window title and the menu entry follow.

Today the Windows game window takes its title from the options and never changes it. WM_KEYDOWN acts only on F11, to toggle full screen. WM_SYSCOMMAND swallows SC_KEYMENU and passes every other command to the default handler. Nothing in the window can reach the session's language, so a player who starts in the wrong language is stuck with it. The other front ends now share a `SwitchLanguageKey`, a `language_.Switch(*session_)` that returns the new language, and `WindowTitleIn(language)`. I want the Windows window to call into the same pieces, so the switch means the same thing on every platform.

The key alone is hard to find, so I also want a visible entry. The window has no menu bar, and a menu bar would cost client area and change the scaling. The system menu is already there. I'll append a separator and a string item to `GetSystemMenu(window_, FALSE)` in the constructor, with its text from `Word(options.language, word::SwitchMenu)`. That needs `options.language` set before the window opens, which `ChooseWindow` now does through `StartLanguage`. The item needs a command id. System commands sit at 0xF000 and up, and WM_SYSCOMMAND masks the low four bits, so I'll pick 0x0110. Its low nibble is zero, so the comparison `(wParam & 0xFFF0) == switchLanguageCommand` still holds after the mask. I'll put the check after the SC_KEYMENU early return and return 0 so the default handler never sees it.

Both routes go through one `SwitchLanguage` member. It returns at once if there is no `session_` yet. Otherwise it switches, sets the title with `SetWindowTextW`, and rewrites the menu item with `ModifyMenuW` by command, so the entry names the other language again. I'll wrap both calls in `Guarded`, like the other entries into the game, so a throw from the session ends the run gently instead of escaping the window procedure.

There are some key edge cases. Auto-repeat must not flip the language back and forth, so I test bit 30 of lParam, as F11 already does. Ctrl plus the key is probably meant for something else, so I require `GetKeyState(VK_CONTROL) >= 0`. Alt combinations arrive as WM_SYSKEYDOWN and never reach this branch. The SDL path likewise ignores Ctrl, Alt and GUI. F11 and the language key are separate `if`s, so either one still works.

A test should pin down a few things. Pressing the key once, without Ctrl, switches the session's language, and holding it does not switch it again. Choosing the menu item does the same. The title and the menu text both follow the new language. Before a session exists, either route does nothing.